The batch CSV test checks per-interval rates only for the HTTP source at a 0.1 s delay. The telemetry-file source (-c with -t) and a whole-second delay go unchecked. With files at short delays, a TX byte or frame rate can come out blank or be dropped as stale when a sample is only slightly late, or when a read catches a pass half written. Every interval should report a correct rate from either source at both short and long delays. The test should cover all of this and say how far off the rates were when it fails.

Today the test makes a single batch run: `--url` pointed at the emulator's port, `-n 20`, `-d0.1`, CSV output. It scans every record for the LIF `tx_rdma_unicast_bytes` prefix and the port `frames_tx_ok` prefix. It expects exactly 20 of each and wants at least 18 of each within the `near` tolerance of `k_tx_bytes_rate` and `k_frames_rate`. The file-based source is never run in batch mode, and neither is a delay as long as a second. So anything that goes wrong only with files, or only at one cadence, gets through.

The model treats a counter as no longer current once its `sampled_at` is more than `k_old_periods` periods behind the card's newest sample, and it then clears the rate. At a 0.1 s period that limit is 0.2 s with no margin. A read that lands while a pass is half written, or a pass that runs a little late, can push one counter just past the limit and blank its rate for that interval. I will add a small fixed slack, `k_old_slack_seconds` at 0.05 s, to the comparison in `entity_view`. The threshold stays proportional to the period, with a little room for jitter that does not depend on the period. I am not raising `k_old_periods`, because that would widen the window at every delay when the problem is a small fixed-size lag. Jitter of that size matters most at short delays.

For the test, I will turn the single run into a loop over four cases: `--url` and `-c config_ -t telemetry_dir` sources, each at `-d0.1` with 20 iterations and at `-d1` with 3. The argument vector is built from the shared batch options plus the source's own options. The timeout goes up to 30 s because the runs now take longer. For each counter prefix I count the records seen and the ones within tolerance, and I track the largest relative error. I print these to stderr so a failure or a near miss shows how far off the rates were. The checks become `seen == count` and `good >= count * 9 / 10`. With integer division that is 18 of 20, the same as now, and 2 of 3 for the one-second runs.

The tolerance needs care at 0.1 s. The emulator moves its counters every 5 ms, so each sample can lag its own time by up to that much at either end of the interval. Over a 0.1 s span that is up to 5 % at either end, so doubling `k_tolerance` for `-d0.1` is justified. At `-d1` the same lag is a tenth as large relative to the span, so plain `k_tolerance` applies. I compare on the relative error directly rather than through `near`, because the worst-case figure needs the same quantity anyway.

A blank rate still counts as seen but not as good. That is deliberate: a record whose rate was reset is the failure the slack is meant to prevent, and it should count against the 9-in-10 floor, not disappear from the count. Separately, the RETX% check currently only rejects the literal "-" before calling `std::stod`. An empty cell or other non-numeric text would throw from `stod` and hide the real output. I will require the cell to be non-empty and start with a digit, so the assertion fails with `files.out` attached.

The test should pin down four things: every interval yields a record for both counters from both sources at both delays, nearly all of those rates match the emulator's rates within the delay-appropriate tolerance, the CSV header is unchanged, and the exit status is zero. Whether the file source's cadence at one second fits comfortably inside 30 s with its setup cost still needs a look.